The file search's read-ahead only knows one folder's files at a time. When the search reaches the last files of a folder, the worker threads run out of work and sit idle until the next folder is started, and then the search itself waits for the first reads of that folder. In trees with many small folders this stall repeats constantly. I want the read-ahead to accept more files after those it already has, so the walk can list a few folders ahead and reading continues across folder boundaries. Memory use must stay bounded over a long walk.

Right now `ReadAhead::begin` copies a folder's files into `paths` as a `QList` and sizes a `std::vector<Slot>` to match. It bumps `folder` so that a late read of the previous folder is thrown away, resets `next`, `taken` and `held`, and wakes idle workers if `mayStart()` allows. `take(index)` indexes straight into `reads` and `paths`. `dropBefore` overwrites each skipped slot with an empty ready one, so every slot lives until the next `begin`. Workers stop once `next` reaches `paths.size()`. Nothing can follow the last file of a folder, so that is where the pipeline drains.

The fix is an `append` that adds files after the ones already given and returns the index of the first new one. Indexes keep counting up from `begin()` across everything appended, and the caller can interleave takes and appends. If I keep one vector and grow it, memory grows with the whole walk, because every file ever appended keeps a slot. So I keep only the files not yet taken. I store `paths` and `reads` as `std::deque` and add a `first` offset holding the index of the front element, plus an `end()` as `first + paths.size()`. `dropBefore` pops from the front, subtracting from `held` for slots that were ready. `take` pops the slot it has just consumed and increments `first`. `mayStart` then compares against `end()`. `begin` clears both deques, sets `first` to 0, and hands its list to `append`, so the wake-up logic lives in one place. I pull that logic into a `wakesWorkers` helper. `take` still keeps its extra rule of waking only once `next - taken` is at most `kWindow / 2`.

Popping creates a new race for workers. A worker drops the lock while it reads. When it comes back, its index may already be below `first`, because the reader skipped it or read it itself and took it. Before it touches `reads[index - first]` it now has to check `index < first`, in addition to the existing `folder` and stage checks. `folder` still changes only in `begin`, so its meaning becomes "files begin() let go" rather than "the previous folder".

In `take`, I can hold a reference to `reads.front()` across the wait. The reasoning is that only the taking thread adds or removes slots. Workers only assign into existing slots. Growing a deque at the back does not move existing elements, so the reference stays valid even if the same thread appends while another worker finishes. Once `dropBefore(index)` has run, the front element is exactly `index`.

The caller has to change as well. The find walk currently builds each folder's file list and calls `begin` per folder. It needs a queue of listed files and failures that it feeds through `append` a few folders ahead, then searches in walk order. Listing failures should wait their turn in that queue so the log order matches a folder-by-folder walk. The header comments for `begin` and `take` need rewording so they describe indexes across all files given since `begin()`. That caller code still needs a careful look.

A test should call `begin` with the first half of a list and take part of it. Then it should check that `append` of the second half returns `half`, take everything else, and confirm the results match reading the whole list at once. The existing tests for skipped files and for reading one list should keep passing unchanged.